Accumulator sizing spends time on a full evaluation at the lower size whenever only the first rule fails. That retry rarely succeeds, because a lower polytrope falls lower. We want the cheap cases rejected early, so sizing gets faster without changing which candidates result.

In SizeAccumulator, when the evaluation at the top size fails only Rules[0] while Rules[1..3] pass, and bottom is below top, the code re-runs a full ev.Evaluate at bottom. It keeps that result only if it passes outright. The retry seldom helps, because lowering the size makes the polytrope fall lower. So most of the time we pay for a full evaluation and then throw it away.

My plan is to first call ev.PassesRuns at bottom with the same catalogue entry and qp. That is the quick set of runs that stops below p1. Only if it returns true do I do the full Evaluate and keep it when it passes. Its error goes through R::Fail like the others. I'm keeping the full Evaluate, not trusting PassesRuns alone, because the candidate pushed into answer.Candidates needs the complete Rules. PassesRuns needs a look to confirm it never rejects a case the full evaluation would accept. Otherwise Recommended could change. A test should show that the chosen candidates are the same as before.